The data build accepts a skin folder whose style.qss gives the skinned frame an absurd border width or caption height. A value like 100000 leaves an empty window and hundreds of Qt warnings, and 300 makes a window larger than the screen. The build should refuse such skins and name the offending property and value.

The DataBuild test RejectsBrokenSkinFolders runs a table of damages to a skin folder. Each entry pairs a damage with the text the failure message must contain. Today the table covers skin.ini faults such as a factor out of range or a missing name. Nothing checks the frame sizes in style.qss, so a broken skin goes into the build and only shows up at run time. A frame-size check, CheckFrameSizes, is being added to the data rules with bounds of 2 to 16 for the border and 18 to 48 for the caption. It is probably called by the build's skin import, and that call site still needs a look to make sure style.qss goes through it.

I am adding one more case to this table rather than a separate test, because the table already does the damage, the build, and the message match. The damage writes #SkinFrame with qproperty-borderWidth set to 40 into style.qss. The test should fix the message text: that it contains "style.qss:", then the property name, the value 40, and the range 2 to 16. That proves the build reports the file and passes the rule's message through unchanged.